When the installer's parent process is interrupted (Ctrl+C, SIGTERM, SIGHUP), it ends at once with the signal's status and cleans up. It does not let a running application stop by itself and report its own exit status. We want an interrupted run to give the child its grace period to finish cleanly, and to report the child's status when it does. Separately, a second run that finds the unpack directory locked should exit with Windows Installer's "another installation is in progress" code, not 2, so that deployment tools can recognise it.

On Windows, take_unpack_lock exits with 2 on ERROR_SHARING_VIOLATION. The shared status then becomes a named constant, and I use that here. The POSIX side does the same. That side keeps only the low eight bits, which the header notes are 82. The bigger change is the interrupt contract. Today interrupt_callback is void() and the caller always ends the process afterwards. The core now wants a callback that takes the signal or event number and returns bool. True means end by the interrupt. False means the main thread ends the process with the child's status. So console_ctrl_handler has to pass the event as an int, and install_interrupt_handler takes the new signature.

Windows does not need to forward anything, because console events already reach the child through the shared console. So forward_interrupt here just returns false. on_interrupt then takes the old path: it stops the gate, cleans up and returns true. end_by_signal still has to exist on Windows because the core calls it after a forwarded signal. On Windows it exits with 128 plus the number, as the header promises. In practice it should not run here, since nothing is ever forwarded. It is declared noreturn, so it must not fall through. I still need to check what console_ctrl_handler returns after the callback, and whether it ignores the new bool, since Windows never takes the false path. A test should check that a second run exits with the new in-use status, and that the callback receives the console event number.